A coroutine body that awaits a named Ref local leaves that reference in its frame while it is suspended, and the cyclic collector cannot see it. Cycles through the frame can leak, or the collector can miscount what is still referenced. Awaitables should be handed to the frame by move, so a suspended coroutine holds nothing hidden.

Today `Promise::await_transform` takes `Ref` by value, so `co_await aw` copies the named local into the awaiter. `await_suspend` parks that copy in `pending`, and `aw` still holds its own reference in the frame. The collector can visit what the promise holds. It can also visit the parameters once the promise keeps pointers to them. It has no way to see other locals. So each named awaitable leaves an extra, untraceable reference across the suspension. The fix I want is to make copying impossible: one `await_transform` overload that takes `Ref&&`, and a deleted `const Ref&` overload. Then `co_await aw` will not compile, and every call site has to write `co_await std::move(aw)`.

This test file has several such sites and all of them need the move. That includes `cleanup` in `with_cleanup` and the body that awaits `to_thread_awaitable`. The `_arun` path in another file needs the same treatment. A test should still pass the awaited result through unchanged, should propagate errors, and should still run the cleanup await before the error is rethrown.